The cabinet simulator still carries its own copy of the on/off crossfade plumbing. It wires up the bypass crossfade, dry-buffer allocation, parameter name and default lookup, and the block rule around its convolution by hand. The noise gate, output filter and limiter already share one base for all of this. Two copies can drift, so a fix to bypass behaviour in one place may never reach the cabinet. Please put the cabinet on the same shared base as the other switchable effects. Its 22 parameter names, defaults, bypass crossfade and convolution output must stay exactly as they are.

Today NewAmpCabinet derives straight from ModuleModel and owns a BypassCrossfade. It does by hand what CrossfadedEffect already does for NoiseGate, OutputFilter and NewAmpLimiter. Its prepare sets the block size and calls allocateBuffers, which only allocates the crossfade's buffers. processStereo and processMono wrap convolveStereo and convolveMono in the crossfade's block rule. setParameter stores the value and passes kOnBypass to setRequestedOn. parameterChanged and update call switchRule. It also has a private table of 22 {name, default} pairs that backs getParameterName and getDefaultParameterValue.

The obstacle to just deriving from CrossfadedEffect is the shape of its table. The base takes two parallel arrays, names and defaults. The cabinet keeps pairs, which is the better form at 22 entries: a name can't slip out of line with its default. I could split the cabinet table into two arrays, or add a second constructor overload to the base. I'd rather do neither. I'll move the pair struct into the CrossfadedEffect header and make the base constructor take one pointer to a table of pairs. The base then stores a single table_ and reads .name and .defaultValue from it. The other three modules switch their kNames/kDefaults arrays to the same pair table, and their constructor loops read kParameters[i].defaultValue. The values have to stay the same: the gate's 1, 0, 0, 0.134, 0.367, the output filter's 1, 0, 1, and the limiter's single 0 under "onBypass".

In the cabinet, the base takes over prepare, allocateBuffers, processStereo, processMono and the name and default lookups. The cabinet then supplies processEffectStereo and processEffectMono, which forward to convolveStereo and convolveMono. These are private, so the base has to be a friend. setParameter calls the base first, as the base header asks. The base should then store the value and handle the switch, so the cabinet drops its own storeParameter call and its kOnBypass case. That depends on what the base setParameter does with index 0 and with out-of-range indices. The cabinet's own range check now runs after the base call, so I need to look at the base to be sure it guards the index before touching storage. parameterChanged calls the base, then rebuilds the impulse response for any index above kOnBypass. That matches the old index > 0 test, assuming kOnBypass is 0, which the table order suggests. update calls CrossfadedEffect::update before the rebuild, and I need to confirm that this is the switchRule call the cabinet made before.

The base header comment says the dry buffers are the only buffers. That is no longer true once the cabinet, which owns convolution state, sits on it. I'll reword it to say that prepare allocates the crossfade's dry buffers and nothing else. The cabinet's convolution allocation stays where it is now, outside prepare.

Initialisation order deserves a look. The base is constructed with a pointer to a static constexpr table before parameterValues_ exists. That is fine, since the base only keeps the pointer. setParameterArray still runs in the cabinet constructor body, after both are constructed. The cabinet header also drops the direct ModuleModel and BypassCrossfade includes in favour of the base header, so anything that reached those names through it should still compile.

A test should pin down all 22 names and defaults through the virtual getters, including "OnBypass" at 1 and the 0.5 panning and volume defaults. It should check that toggling parameter 0 drives the crossfade without triggering an impulse-response rebuild, and that any other index still does. It should also check that processed output with bypass on and off matches the previous behaviour for mono and stereo. The other three modules' names and defaults should be checked unchanged too.